Two spots in CRecordWriter have lines that run past the project's column limit. One is the validity loop over prepared statements in PrepareStatements, and the other is the header lookup in CheckPlace. Reformat them so the file passes the formatter/style check cleanly, with no change in behaviour.

PrepareStatements prepares the six statements and loops over their addresses, returning false if any is not Valid(). The braced list for that loop is aligned under the opening brace, so the first line runs long. In CheckPlace the one-line declaration that prepares "SELECT 1 FROM headers WHERE header_id = ?1 AND run_id = ?2" is also too long. The cause is formatting only. The logic is fine.

I'll wrap the way the formatter would. For the loop, I break after the colon and put the initializer list on continuation lines with the usual indent. For the statement, I break after the equals sign and keep the SQL string literal in one piece. I could split the SQL into adjacent literals, but that makes the query harder to grep. The statements, their order, the SQL text and the early returns all stay identical. No test change is needed. The existing writer tests should still pass, and a clean run of the formatter check would confirm the result.